The partition tool's commands each print their own error and warning lines: some put "kelp_partition_tool: error:" in front, others "Error:", "Error.", "warning:", or nothing at all. Every message the tool writes to standard error should follow one consistent form, so that users and scripts can read them reliably.

Right now, write_finding_messages in the CSV findings code builds each line itself. It writes the PROGRAM constant, then to_string(finding.severity), then the finding's place and message, both passed through one_line. The check command does the same thing with its own copy of the prefix. The batch code adds "Error: " by hand or through with_error_prefix. The diff side writes a bare "warning:". Because every file does its own formatting, they disagree. I want one shared writer, so tool_message.hpp gets included wherever messages are produced, and a message becomes a level, a place, a text, and a hint.

In this file, I map CsvSeverity::error to Level::error and treat every other severity as Level::warning. That works if the only severities are error and warning, but I should confirm there is no third one. I keep one_line on both the place and the text, because control characters read from a file still have to be escaped. The hint stays empty, and the local PROGRAM constant goes away. A test should check that an error finding and a warning finding each print with the shared prefix and level word, and that a newline inside a message is still escaped.